The Weather tab still talks to the board through the old link object. It writes straight into the link's InfoBlock and ExpertBlock, then calls SetConfig, SetExpert or SendCommand. The other tabs are moving to the board service, and the Weather tab should do the same. Cloud and storm rates, the effect sliders (alpha, step, lightning) and the trigger buttons should keep working exactly as now. The difference is that edits go through the service's records instead of mutating shared link state. This keeps all views on one path to the board and removes the last direct dependency on the link here.

Today the Weather view reaches into link() for everything. buildEvent takes references to link().expert.CloudAlpha and CloudStep, or StormAlpha and StormStep. coupleEffect hands a Field& plus the link to coupleExpertField, which stores into the field and calls SetExpert. The rate pairs store through storeCloudRates or storeStormRates, which mutate link().info in place, and then write with SetConfig. The trigger button sends design.command, a BoardCommand, through SendCommand. showInfo, showExpert and showRatios all read link().info and link().expert.

The setting_pairs helpers are changing to work on copies. A FieldStore<Record> is built from a pointer to member, either with fieldStore(&ExpertBlock::X) or with the array form that takes an index. coupleExpertField now takes a BoardService& and a FieldStore<ExpertBlock> instead of a live field reference. That removes the requirement that the field outlive the pair. With that change, references into a long-lived record no longer make sense here. So buildEvent and coupleEffect should take pointers to members, std::uint8_t ExpertBlock::* and std::uint16_t ExpertBlock::*, or Field ExpertBlock::* in the template. The call sites become &ExpertBlock::CloudAlpha and so on, and coupleEffect passes fieldStore(field) and board() to coupleExpertField. The header has to include the expert_block record rather than schedule_line, because the member-pointer types name ExpertBlock.

The rates are the awkward part. They are not one field. weather::storeCloudRates and weather::storeStormRates compute from both sliders of the event. I could wrap them as a FieldStore<InfoBlock> and use applyToConfiguration, but that store ignores its int argument and needs the view's sliders anyway. It is clearer to fold the two store functions into a single applyRates(bool clouds) and hook it into rules.apply. It copies board().info() into a local InfoBlock, picks clouds_ or storms_, reads count and duration from their sliders, and runs the matching weather store on the copy. Only when that reports a change does it call board().setConfiguration(configuration). showRatios still runs every time, as before, reading board().info(). The old store/write split disappears, so the lambda just calls applyRates.

For the trigger, the service offers startCloud and startStorm instead of a raw command. EventDesign already carries a clouds flag, so the BoardCommand command member goes away. addTrigger captures the bool and branches. The reads in showInfo and showExpert switch to board().info() and board().expert(), and the link include becomes board/board_service.h.

Edge cases: a typed rate still goes through integerClampedBySlider, so "5000" clouds becomes the slider's maximum before applyRates reads the slider value. An unchanged rate must not trigger setConfiguration. One thing to check is whether showRatios, reading board().info() right after setConfiguration, sees the new values. That depends on the service storing the record synchronously, which the helper comment suggests ("stores and writes it"). The lightning pair uses the same path as the other effects. The header comments mentioning SetConfig and SetExpert need rewording.

A test should pin down four behaviours. Moving a cloud count slider sends exactly one configuration with the recomputed cloud rates and leaves the storm rates alone. Setting the same value again sends nothing. Each effect slider changes only its own ExpertBlock field in the expert block that reaches the service. The two trigger buttons call startCloud and startStorm respectively. The ratio labels should also reflect the new configuration after an edit.